The bill-input form keeps its bill lines in a member called `FLines`, and it reaches its service object through `FVeyra`. Neither name says what the member is. Other code that touches the form, including the tests and the benchmarks, has to know these unclear names. The wanted outcome is a form whose bill lines are named for what they are, so that a test reading "the bill has three lines" says so plainly. Every test and benchmark that drives the form must keep working and keep checking the same behaviour.

The input form holds the lines of the bill being keyed in a record collection. The form code reads it in `ShowLineDetails` and `ShowShelfLifePanel` through `Count()` and `Items(row - 1)`. The tests build bills with `Add()`, clear them with `Clear()`, and check the count after a save, a delete or a refused header. The name `FLines` does not say these are the bill's lines, and the service pointer `FVeyra` has a name whose meaning is unclear. I am renaming the collection to `BillLines` and the pointer to `Service`. This is a pure rename with no change in behaviour. Keeping an alias for the old name would leave two spellings around, and the point is to get rid of the old one.

Because the tests reach into the form's members directly, every test and benchmark that touches `FLines` has to follow. That covers the save test with its `ExpectBillKept` and `ExpectNextBill` helpers and the header-refusal loop. It also covers the panels tests, the line-editing tests, and the two benchmarks, one for typing a goods code and one for Ctrl+S-to-reset. `FVeyra` turns up in `ToolBarBlocked` and `GetLastPurchasePriceOr`. Other forms may share these helpers or the same member names, and those still need a look so that the build and a project-wide search come out clean.

No assertion changes. The counts stay what they were: 3 after a refused or kept save, 0 for the next bill, 1 after deleting one of two lines. The grid checks stay the same too, 32 rows and an empty goods column. The existing suites passing unchanged is the test that matters, and it shows the rename moved no behaviour. The benchmarks should still skip with their error only when the line is not filled or the bill is not saved.